When the vehicle's acknowledgement of a command frame gets lost, the phone's Bluetooth command layer credits the next frame's acknowledgement to the wrong command. A lock whose acknowledgement is lost is reported as succeeded, and an unlock sent a second later times out, even though the vehicle carried out both. Each caller should hear the outcome of its own frame, and a later command must never complete an earlier one. A notification delivered with an error should also never reach the session logic. The test suite should pin all of this down, including against the separate vehicle process.

Today the helper keeps its pending writes in `pending_commands_` under `write_mutex_` and matches each incoming acknowledgement to the oldest waiting write. Acknowledgements carry no frame identity. So when one is lost, the next frame's acknowledgement completes the earlier command, and the later command is left to time out. The existing table case "a lost acknowledgement" records exactly this: A reports success at once, and B times out. For a user, that means a lock is reported as done on the strength of the unlock's acknowledgement, and the unlock is reported as failed. Both answers are wrong.

Since acknowledgements can't be told apart, matching them more cleverly won't help. The only sound rule is to keep one frame outstanding at a time: the next frame is not written until the one before is answered or has run out of time. I'm moving the write queue out of the helper into a writer object that is created in `Create` on the cbcentral queue. `shutdown` then collects the waiting completions from it, and `DidDisconnectPeripheral` tells it that a link ended, instead of calling `AbandonWrites`. The cost is that a lost acknowledgement delays the next command until the time-out, and a frame queued behind it can expire unwritten. I accept that, because a late truthful answer is better than an early wrong one.

The expectations follow from that rule. In the table case, with A's acknowledgement lost, nothing completes at once. After the time-out both A and B fail, and B is never written. The follow-up case, where a later A succeeds, still holds. In the new lock-then-unlock test, the unlock sent one second later must produce no result until the lock's time-out fires. The instant that happens, the lock fails with PHONE_KEY_COMMAND_TIMEOUT and the unlock goes out and succeeds. No further results should arrive afterwards, the vehicle's action list should be lock then unlock, and it should end unlocked.

Separately, `DidUpdateValue` currently ignores its error argument and feeds `characteristic.value()` straight into `receiveBytes`. A failed update's value isn't the vehicle's, and it could upset frame reassembly. It should log the RX line, log that it is ignoring the failed update, and return. The test drives the real notify characteristic, which still holds the last one-chunk answer. With an error it expects no "fromZEBRANMessage" log. Without one it expects exactly one.

While I'm in the suite, I want the reconnect paths covered against the new writer. A vehicle restart with a rotated ephemeral key should draw FAULT_AES_DECRYPT_AUTH and send the logic through the set-up steps again. The command that drew the fault is still acknowledged by the link, so it should report success, and the next unlock should work with no script help. Resetting versus powered-off centrals should both reconnect all four endpoints. State restoration should take over only registered endpoints. An account change should drop the endpoints and leave the stored ones for the old account intact.

For the socket variant, the vehicle process will lose the next acknowledgement on SIGUSR1 and print a line when it is armed. The reader thread today reads a single line and is joined inside `StartServer`, so it can't observe later output. It now has to forward every line to the main queue into a shared vector that only the test thread touches. `StopServer` must kill and reap the server before joining the reader, because the reader only ends when the server's output closes. I'm also pulling the session set-up into a shared helper so both socket tests start the same way.